The wait popup (WAITBOX) currently shows minimise and maximise boxes in its frame, and the user can drag its edges to resize it. It should have a caption and a close box only, and its size should be exactly what its layout gives for the text and picture. The user should not be able to change it, so the popup always looks as designed.

The constructor sets Qt::Window with WindowTitleHint, WindowCloseButtonHint and WindowDoesNotAcceptFocus. Without Qt::CustomizeWindowHint, the window manager ignores those hints and draws its default frame, which includes minimise and maximise. I add CustomizeWindowHint so the listed hints are honoured: caption and close box, nothing more. I keep WA_ShowWithoutActivating and NoFocus so the popup still never takes focus. In applyLayout the computed clientWidth and clientHeight go to resize(), which leaves the frame resizable and maximisable. I use setFixedSize instead. That also removes resize handles on most platforms and ties the size to the layout.

Because applyLayout probably runs again when the text changes, setFixedSize has to be applied each time so that the fixed size follows the new text. The header comment describing the popup also needs updating. A test should check that the flags include CustomizeWindowHint and exclude the minimise and maximise hints. It should also check that minimumSize equals maximumSize equals the laid-out size, including after a text change.